The web control API has nothing to play: it cannot see or trigger the favourite sound pads the panel shows on its pad page. It should list those pads in the panel's order and play or stop them by index, and an index out of range should give an error. Separately, when the main window is built before it appears, its first stretch on top is already spent by the time it shows.

Today CMainDlg owns the effect, cloud list and hotkey helpers, but nothing links the sound page's favourites to the remote API. The header gets a std::unique_ptr member for a pad-player adapter. It is built from m_soundPage and the app's mood in OnInitDialog, but only when m_app.RemoteApi() exists. Then it is handed to the API with SetPadPlayer. In OnDestroy I detach it with SetPadPlayer(nullptr) and reset it before m_soundPage.Uninit(), so the API never holds a dangling player. Owning it here, rather than in the API, keeps the adapter's life tied to the page it reads.

The topmost timer has its own problem. OnInitDialog calls SetTopmost(true) and, when the keep-on-top setting is off, starts m_topmostTimer at once. If the window is created early, that time runs out while it is still hidden. I add a m_topmostOnShow flag and a showEvent override. On the first show it clears the flag so later shows leave it alone, then raises the window again and restarts the timer. A test should check the pad count against the seeded built-ins, that an empty name is returned past the end, that stop works with no sound server, and that play at 18 or -1 fails with an error.